The main window builds a high-resolution QPrinter as it is constructed, which loads the print system at every start-up even when the user never prints. Start-up should not pay for printing. The printer should come into being only at the first print, preview or 打印设置. 打印设置 must still pick the printer that the next print uses.

Right now CMainFrame holds a `QPrinter printer_{QPrinter::HighResolution}` as a member, declared before `reports_`. The QtReportPresenter it hands to ReportCommands keeps a reference to that printer, and `ID_FILE_PRINT_SETUP` calls `setUpPrinter(printer_, this)` on the same object. That sharing is why a printer chosen in 打印设置 carries over to the next print. The cost is that building a QPrinter starts up the print system, so every launch pays for it. I want the printer made lazily. Keeping it in the frame and wrapping it in an optional would work, but the presenter is the one that really uses it. So the presenter will own it as a unique_ptr and create it in a `printer()` accessor on first use. print and preview will go through that accessor.

The frame then keeps a raw `presenter_` pointer to the presenter, which ReportCommands owns. It is set inside the lambda that builds the presenter, so `presenter_` has to be declared before `reports_`. 打印设置 will call `presenter_->printer()`. The QPrinter include can leave the frame header, and a forward declaration replaces it. Tests should check three things: no printer exists before first use, the accessor returns the same object every time, and a setting made through 打印设置 is still there at the next print.